The epub books come out horizontal only. There is no way to ask for a vertical, right-to-left book, which many Chinese readers want for novels. Users should be able to pick vertical or horizontal layout on the epub command with --vertical or --horizontal, and get a book that readers, Kindle's converters included, lay out and page correctly. A separate problem is that a novel with thousands of chapters gets a contents page that sits in the reading order, so a reader has to turn through it for minutes before the text starts.

Today writeContents builds nav.xhtml and hands the outline straight to packageDocument. That puts the nav itemref in the spine between the front matter and the text, every time, and always with no direction set. writePages writes one fixed stylesheet. To support vertical layout I need three things together. The stylesheet has to set writing-mode: vertical-rl. The spine needs page-progression-direction="rtl". The metadata needs a primary-writing-mode meta, because Kindle's converters read the mode from there and not from the CSS. I can carry the spine-level choices to packageDocument in a small SpineLayout struct, so I don't keep adding loose booleans. pageStyleSheet then takes m_o.vertical.

For the contents, I measure the encoded nav before adding it, so I can size it first and then move the bytes into the archive. If it is larger than PageLimit, the nav itemref gets linear="no". It still stays in the manifest and the spine, so the reader's contents menu reaches it, but reading never passes through it. I considered dropping it from the spine entirely, but it has to stay listed. A test should build a book with 40 chapters and one with 2,600 and check which nav itemref appears in each. Another should check that a vertical book carries the rtl direction in the spine and vertical-rl in style.css, and that a horizontal book has neither. The option parser also has to reject --vertical and --horizontal outside the epub command.